Each chart-editor test file (axis, titles, marks, legend, 3D view, panel pages) carries its own copy of the same control-lookup helper. Each also sets up the same fixture by hand: it resets the editor state and holds a scripted-dialogs scope. The copies can drift apart and make every new page test longer. The lookup and setup should live once in the shared editor test helpers, and every page test should use them.

Today the axis page test defines its own Find template. The template calls findChild on the editor and throws a runtime_error naming the control when nothing matches. The fixture, AxisPage, derives straight from ::testing::Test, calls charteditor::ResetEditorState in its constructor, and keeps a gui::ScriptedDialogsScope member called dialogs. The titles, marks, legend, 3D and panel tests repeat the same code, and legend and panel also repeat an Item helper for radio buttons in a group box. These are duplicates, not variants, so I move them into the shared header's editortest namespace next to Press, Choose and TypeOver. There I add an EditorTest base class that resets the state and holds the dialogs scope.

In this file I pull in editortest::Find with a using declaration so the existing Find<T> calls compile unchanged. AxisPage then derives from editortest::EditorTest and drops its constructor and member. OnAxis is static and does not touch dialogs, so it is unaffected. The header must now include stdexcept, QGroupBox, QRadioButton and ScriptedDialogs.h. The order of the reset and the scope construction stays as it was: the constructor body runs after the member is built. No new test is needed. The existing page tests passing unchanged is the check.